After a stretch of silence, the audio output may have released its device. A later song play, seek, order change or unpause then waits on the output before sound resumes. Anything that can make sound again should bring the output back promptly, so there is no extra delay before playback.

The song entry points nudge only the decode worker today. FMUSIC_PlaySong wakes m_worker, and FMUSIC_SetOrder and FMUSIC_SetTime go through SeekVoice, which also wakes just the worker. FMUSIC_SetPaused only flips the paused flags on the song record and the mixer channel. None of them tell the output anything. The output probably lets its device go while idle and only takes it back on its own schedule, so that first sounding block comes late. The mixer now counts blocks that actually played, which is probably what the output uses to decide it is idle.

I am adding a private helper, WakeOutput, that calls m_output->Wake() when an output exists. I call it after play, order and time seeks, and only on unpause in FMUSIC_SetPaused, because pausing makes no sound. I keep it separate from SeekVoice so that seeks and plays state their intent clearly. The stream and channel paths get the same treatment. The benchmark should time the first sounding block of a play that comes after idling.